Every child window repeats the same bookkeeping: it sets its object name, adds that name to the set of open windows when it is built, and removes it in its destructor. I want this handled once, in a shared place. New windows shouldn't be able to forget half of it, and a window shouldn't stay listed as open after it is destroyed.

Right now frmDirections calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows in its constructor. It has a destructor whose only job is to erase that name. frmOptions, frmColors, frmExport, frmDataStats, frmViewRecipe, frmKeyWordSearch and several others copy the same three steps. I'm moving the work into a small RAII mixin base, OpenWindowMark, that takes the widget, the state and the name. It sets the object name and inserts the name on construction, and erases it on destruction. A free helper would still leave each window to write the erase call by hand; a base class cannot be forgotten.

The mixin must come after QWidget in the base list, because it calls setObjectName on a constructed widget. frmDirections then needs no destructor. frmCategories and frmEditDishSelect keep theirs, because those also close an attached search window. The class declarations in the headers need the new base, and their destructor declarations go where the destructor is removed. A test should check that opening a window adds its name to openWindows and sets the object name, and that closing it removes the name.